Reading a rule file builds every entry in memory at once and copies the whole input text before reading it, just to drop a leading byte-order mark. For large rule files this doubles the memory for the text and keeps all entries alive until the end, even when the caller only wants to process them one by one. I want callers to be able to receive each entry as soon as it is complete, with its keys already sorted, without the full list being kept. The existing whole-file read must behave exactly as before, including errors, the entry limit and UTF-8 detection.

Today ReadRuleText copies the text into a local body string and, if there is a byte-order mark, erases the first three bytes from that copy. It then cuts lines itself, hands each one to a TReader, and the reader appends every accepted section to File.Entries, pointing Current at the back of that vector. Only after all lines are read does a final loop stable-sort the keys of every entry by kind and then by number. So the whole input exists twice, and every entry stays in the file until the function returns.

The copy exists only to remove the mark, so I can keep a start offset of 3 instead and read the caller's text in place; lines are still cut with substr, capped at twice MaxRuleLine. UTF-8 detection without a mark can run on the original text directly, because in that branch the copy was never changed anyway. I can also fold the two-way substr into a single call with std::min.

For the entries, I want an overload of ReadRuleText that takes the TRuleFile and a callback, and the old signature becomes a thin wrapper whose callback moves each entry into file.Entries, so its result is unchanged. The reader keeps one TRuleEntry of its own, and Current points at it while a section is open. A new EndEntry sorts that entry's keys with the same comparator as before, clears Current, passes the entry to the callback and resets it. StartEntry calls it first, in place of just clearing Current, and ReadRuleText calls it once after the last line so the final section is not lost. A refused section leaves Current null, so EndEntry does nothing and nothing half-read is handed over. I could have kept the vector and drained it now and then, but the point is that no list is kept at all, and sorting at hand-over keeps the callback's view the same as the old final loop.

The entry limit has been checked against File.Entries.size(), which stays empty in the streaming case, so I need a separate count, EntryCount, raised only when a section is accepted. With that, the old double test that the size is exactly the limit and the message has not yet been given shrinks to just checking TooMany; the message still appears once. Duplicate names are still caught through Names, which holds every name seen, so that check is unaffected by handing entries away.

The callback gets a mutable reference, so it may move from the entry; resetting Entry afterwards makes that harmless. The reader stores the std::function by reference, which is fine since the reader lives only inside the call that received it. The header probably needs the new overload declared and <functional> included, and callers that only walk the entries could move to the streaming form later; that still needs a look.

Tests should pin down that the wrapper gives the same entries, in the same order and with sorted keys, as before; that the last section in a file without a trailing newline still arrives; that a mark is stepped over and sets Utf8; that a refused or duplicate section is never delivered; that the limit message appears once and counts only accepted entries; and that with the streaming form File.Entries stays empty.